ASCII case folding is reimplemented as private Upper/Lower helpers in at least half a dozen places across the platform, devicelink and readerlink code. These include a case-insensitive prefix check and a hand-rolled "hid<digits>" parser. The copies differ in shape: some take a char, some a string, some a string_view. Consolidate them so case handling behaves identically everywhere and a fix only has to be made once.

In this file, the anonymous namespace defines char-level Upper and Lower that fold only 'a'–'z' and 'A'–'Z'. SplitInterfacePath uses them to upper-case the instance part and lower-case the interface class after the "#{" mark. InterfaceForm upper-cases the instance and maps backslashes to '#'. The other files each carry a near-identical copy, some char-based and some string-based. I am putting the shared versions in one place and including "platform/ascii.h": AsciiUpper and AsciiLower for chars, UpperAscii and LowerAscii for strings, plus StartsWithIgnoringCase and DecimalByteAt for the devicelink code. Because this file is already inside namespace platform, it can call AsciiUpper and AsciiLower unqualified. I keep the folding ASCII-only rather than switching to std::toupper, which is locale-dependent and would make path comparisons depend on the environment.

Behaviour here must not move. Tests should check that SplitInterfacePath still upper-cases the instance and lower-cases the class after the mark, including digits and non-letters left unchanged, and that InterfaceForm still replaces '\\' with '#' and folds only letters. DeviceNumberOf now uses DecimalByteAt. It probably needs its own test to show the modulo-256 accumulation over the digits after "hid" is kept and that non-digits stop the scan.